The drawing code and the header snapping each parse numbers in their own way, and both accept forms the strict decimal rule rejects, such as "+-7" (read as -7) and exponent forms like "12.5e2". Settings and header values should follow one rule. Sending a key-in should also live beside MSTNApp, so the macro runner reports error 91 when nothing is attached.

numericOrZero trims the text, drops one leading '+', checks the characters against "0123456789.+-eE" and runs from_chars. So "+-7" slips through as -7 and "12.5e2" becomes 1250, while the strict parseDecimal rejects both. The header's number() copies the same logic and differs only in throwing Type mismatch or Overflow. I will make both call num::parseDecimal: numericOrZero takes value_or(0), and number() throws error 13 when there is no value. I will pin the edge cases in the strict-parse test: "+-7" rejected, "+7" accepted, blanks around " -12.5 " allowed, and "12.5e2", "inf" and "nan" rejected. How parseDecimal treats out-of-range input still needs a look, because number() will no longer raise Overflow on its own.

sendKeyin now sits in the drawing file, while RunMSTNMacro calls MSTNApp->MbeSendCommand directly with no null check. I will move sendKeyin and its declaration next to MSTNApp, have it raise objectNotSet(), and route the macro key-in through it. The charconv include then leaves the drawing file.